Each rule-family test file hard-codes its own list of the rule ids it covers in order to filter findings. These lists drift whenever a rule is added or renamed. Tests should pick a family's findings from the rule registry itself, so that nothing needs to be kept in sync by hand.

In this test file, `run` builds a `ValidationContext`, sets `forced_version`, calls `validate_with_context` and filters the result with `issue_lines_for` against seven literal ids, from "VAST-3.0-progress-offset" through "VAST-4.0-wrapper-clickthrough". If someone adds a rule to this family and forgets to update that list, its findings disappear from the test without any error. The same pattern appears in the other family tests, each in a slightly different form: explicit sets, prefix matching, and a hand-written `is_family_id`. Since every rule already records its `family`, the test helpers can look up each line's id with `find_rule` and keep the line only if its family matches.

I'm adding shared `run`, `family_lines` and `context` helpers and routing this file through `Family::Ambiguous`. One thing I'm relying on is that all seven listed ids really are tagged Ambiguous in the registry, and I still need to confirm that. If a rule belongs to a different family, or the registry adds a new Ambiguous rule, the expected lines will change. A line whose id has no registered rule gets dropped. The existing expectations should still pass without edits.